The tanh shaper's output currently depends on which vector path handles a sample. The SSE2 and AVX2 forms may differ from the library tanh by a float step, and the remaining samples probably go through the library. So the same input can give slightly different output depending on the processor, the compiler's maths library, or where a block is split. I want every kernel, including a plain scalar one and a wider vector one, to give bit-identical results and to stay fast. The tests should hold all of them to a stated error bound against the true tanh.

Today the fast kernels compute tanh(y) as e / (e + 2), with e = exp(2y) - 1. They work in double lanes, use a degree-10 Taylor exponential evaluated by Estrin's scheme, and clamp |y| at 20. The test checks only the SSE2 and AVX2 kernels. It compares them against applyExact, allows at most one float step wherever they differ, and requires the number of differing samples to stay under size/10000 + 1. The inputs are a linear sweep with a 0.000731 stride, a few tiny values, a few big ones, and a tail of three for the scalar remainder.

The core problem is that a result is not a function of the input alone. Double lanes halve the throughput, and the remainder path and the exact path probably lean on the library. I am moving the kernel to float lanes on a = |y|, with the sign restored at the end. Below kSplit (0.7) it uses a + a s P(s). Above that it uses 1 - 2 / (E + 1), with E = 2^w from a degree-6 polynomial, clamped at 9.5. Every form performs the same float operations in the same order: no FMA, no approximate reciprocal, no library call. The analysis puts the error at up to 1.58 float steps, worst just past the seam, and 9.4e-8 absolute. So the old "one step, rarely" test no longer fits.

I could keep comparing against applyExact, but that reference adds its own float rounding and muddies the bound. Instead I compare each kernel directly with double-precision std::tanh of g * x. The error must be at most two float steps and under 1.5e-7 absolute. A helper gives the float spacing at |exact| and falls back to denorm_min below the smallest normal. The kernels under test become Scalar, Sse2, Avx2 and Avx512.

Coverage needs to be dense and to land on the seams. I step through the float bit patterns by 41 from 2^-14 to 12, both signs. I also take every float in [0.69, 0.71] and [9.4, 9.6], where the branch changes and where the result reaches 1. On top of that come subnormals such as 1e-40 and -1e-45, and huge values up to float max. I pad the sample count until it is 7 modulo 16, so the remainders of the 16-, 8- and 4-wide forms and the scalar tail all run. I drop g = 32: with g = 16 the sweep to 12 already reaches 192, well past saturation.

Some properties deserve exact assertions rather than tolerances. Any |g x| ≥ 9.5 must give exactly ±1. Any |g x| below 1e-6 must come back as itself, since a + a s P(s) rounds to a there and tiny signals must not be flushed to zero. A separate test checks exact oddness over a geometric sweep at g = 3, because the sign is applied afterwards. The non-finite test now expects ±1 for both infinities, NaN to stay NaN, and signed zero to keep its sign. tanh(4) only has to be within two steps.

Finally, the Library kernel should stay the reference path. I check that it matches applyExact bit for bit. I also check that applyExact equals the float-rounded double tanh over a modest grid at g = 16, which probably holds because applyExact works in double. The kernel file itself needs no further test-visible changes beyond the kernel enum, which I should confirm includes Scalar, Avx512 and Library.